The AB report's in-situ localisation list (LocTp 4) counts nothing. Its line codes match no topography range, so every cell comes back zero. A carcinoma in situ, for example of the breast, should be counted on its own line and on the list's root line, but not on an unrelated line such as the cervix. Each line should cover the topography vocabulary item it names and every item below it in the D00-D09 subtree. Codes that are not lines of the list should still give zeros in the requested shape.

Today LoadLocalisations reads every localisation list from ABLOC, keyed by LocTp. Each row gives a line code CD, a TopFrom..TopTo range and a sex. For the in-situ list this produces nothing that matches a tumour's Top, so the report is all zeros. The in-situ lines use the topography vocabulary's own codes, and membership follows the vocabulary's tree, not numeric ranges. I could add rows to ABLOC, but the lines would then have to repeat the tree by hand and drift from it. Instead I derive them from the vocabulary. TVmSrVocIndex needs each Sick item's level kept in tree order so it can answer a Subtree query: the item followed by the later items with a deeper level, up to the first that is not deeper. For a code the vocabulary does not hold, that query returns an empty list.

I special-case LocTp 4 by name and build the lines from the subtree of "D00-D09". Each line maps to one single-code range per item of its subtree, itself included, sex 0. If "D00-D09" is missing, CodeOf returns -1 and the subtree is empty. The result is no lines and therefore zeros, which matches the current behaviour. The existing test that expects zeros for the list now needs its comment reworded, because those codes are simply not lines of the list. A new test should insert a breast in-situ tumour and select root, D05 and D06 as lines. It should expect 1, 1 and 0.